Slides now play full screen in a ClearBook player, not on the editing surface, and a slide can also be rendered to a picture. Neither has a way to lay a slide out in an arbitrary area. The slide should keep the design screen's aspect, fill as much of the area as fits, and sit centred. Its zoom should read 100 when the area is exactly the design screen.

The existing placements serve the editor. fitPlacement leaves 20 pixels to spare and stops shrinking at a zoom of 10, where scroll bars take over. fixedPlacement takes a typed zoom of 10–1000 plus a scroll position. Neither suits a player or a rendered picture. Those need no margin and no scrolling, and can go far smaller than the editor allows. So I am writing a separate placement function that takes an area and the design screen.

The zoom here is an area percentage, so I square the linear fit factor before scaling to 100, round it, and keep it at least 1. I then derive the surface from that zoom through linearZoom, so the surface and the reported zoom agree. Because of the rounding and the floor of 1 on the zoom, the size can overshoot the area, so I clamp each side between 1 and the area. I centre the surface with integer halves. If either size is empty, I return the default placement.

Tests should pin down four things:
- an area equal to the screen gives zoom 100 and the full rect at the origin;
- a wider area is centred horizontally;
- a tiny area still gives a zoom of 1 or more;
- empty inputs return the default placement.